The test that makes each internal thread refuse to start, in turn, covers the connection's sender, the input writer, the output reader and the exit watcher. It does not cover the session record writer. A spawn whose record writer cannot start should fail only that request with its own "spawn failed" message, and the test should check this.

The ThreadStart test walks a table of rows. Each row names a thread to refuse, the request that meets it and the error text expected. I want a row for "session record writer" under Ask::Spawn, expecting "spawn failed: " plus the no-thread text and the thread's name. The catch is that the record writer is shared and only lives while it has records to write. The rows before this one spawn sessions, so a "kiv-record" thread may still be running from them. This row's spawn would reuse it, never try to start a new one, and the refusal would never fire. So, before this row only, I set the record pacing so the writer ends at once when idle (idle_end of 0 ms). Then I wait until no thread named "kiv-record" is left, and put the default pacing back before the spawn.

Counting threads by name from /proc/self/task already exists twice: as threads_named in the runtime tests and as record_writers in the record tests. I move it into the shared testing header next to blocked_in_syscall, and both old sites call that instead. The row then pins down that only this spawn fails, with that exact message.